The formatting checks for SalesNumbers are split across two test files. This file, which is otherwise about records read from a folder such as the register clock and the machine options, carries its own tables for quantity, amount and average formatting. Another file already has a table-driven test for the same quantity and amount formatting. Anyone changing how SalesNumbers formats has to find and update both places, and the overlap hides which cases are actually covered. The formatting tests should live in one place, with every case that is checked today still checked.

This file has two pure formatting tests for SalesNumbers. One walks a table where each row gives its own quantity and its own amount. The other covers FormatAverage: the quantity's sign is dropped, a zero quantity gives "0", halves round away from zero, and a large amount with zero decimals still comes out whole. Neither test touches the filesystem. The tests around them, the ClockRecord ones and AreReadFromAWholeOptionRecordOnly, all work from a TempDir, so the formatting tests sit oddly here. The other test file already drives FormatQuantity and FormatAmount from one table, including the 64-bit limits. The formatting belongs there, and the file-reading checks stay here.

I could keep the two-column rows by giving that table a second value column, but its rows feed one value to both FormatQuantity and FormatAmount. Reshaping it just for the moved cases is not worth it, so I split each old row into single-value rows. The {false, 2, 1500, 12345} row becomes two rows, 1500 and 12345. The zero, -0.005/-0.5 and 0.001 cases move across directly, and the integer -7 case becomes one row printing "-7" both ways. The four-decimal and -1-decimal rows with 12345 are already there, so I drop them rather than duplicate them. The 1500 quantity under integer formatting is probably covered by existing rows, but I still need to check before I rely on that.

The average test moves across unchanged, with all its cases and the SCOPED_TRACE. Afterwards I need to confirm that every removed expectation has a matching row in the other file. I also need to check whether this file still uses any header or helper that only the removed tests needed. AreReadFromAWholeOptionRecordOnly still uses SalesNumbers, so that include probably stays.